The saved-cards screen has two problems. When loading, removing or adding a card fails, the toast is built straight from the error's message. If there is no message, or no error object at all, the customer sees a blank toast or none. The other checkout screens should word failures the same way. Also, after someone adds a new card and returns to the list, the card does not appear right away; it shows up a moment later. It should already be listed when they get back.

Today SavedCardsViewController turns failures into toasts in three separate spots. The viewModel.error subscriber and the add-card error block both pass `error ? error->message : std::nullopt`. The removeCard failure branch passes `failure->message` directly. Each spot can hand showToast an empty optional. Each also repeats the same decision that the receipt screen and the coupon check in PaymentDetailsViewModel make on their own. I want one shared helper, failureText, in core, that every screen uses to get toast text from a RazuzError. Each of the three spots then becomes `showToast(failureText(...))`. The helper has to accept a null pointer, because the error subscriber and the add-card error block can both receive one. The other screens that now call it need the same include.

The missing-card delay comes from the add-card success callback. It appends to `viewModel->cards` through `modify` and copies the list into CardInfo. The rows are only rebuilt by the `cards.bind` callback, which probably runs after a trip through the main queue. So the list the person returns to is still the old one. I will call `controller().buildRows()` directly and reload the table if `tableView` still locks. I could drop the bind-based rebuild instead, but it also reports success to FrameworkHelper and serves every other change to the cards. The later rebuild is just a harmless repeat.

A test should check two things. First, right after the add-card success block runs, the table's rows include the new card. Second, errors with no message, and a null error, still produce non-empty toast text on this screen.